After writing a channel list to the receiver, the program has no way to confirm that the receiver really holds what was sent. A write can finish without an error and still leave the receiver with a different list. Users want an option in the settings dialog that reads the list back after a write and compares it with the one sent. It should be off by default, stored in the settings file next to BackupBeforeWrite, and kept across restarts. The program should also report when the written list was confirmed.

Today the Settings struct has one check tied to a write, BackupBeforeWrite. When it is set, the receiver's list is read and kept before a write. WriteDialogSettings stores it along with ReceiverType, COMPort and Prog1 to Prog3, and ReadSettingsAtStartUp rewrites the keys it knows. Nothing reads the list back after a write, so a write that passes the transfer but leaves a different list in the receiver goes unnoticed.

I'll add a second flag, VerifyWriteByRead, next to BackupBeforeWrite and default it to false. A write-back read takes time and existing users shouldn't suddenly get slower writes. I'm keeping it as a separate bool instead of folding both checks into one setting because they are independent: a user may want the backup without the verification, or the reverse. The receiver commands then pass it through as something like setup.verifyByRead, only for a write. Right now showListTransfer takes a bool, which can't also express a compare-with-receiver action, so I'll turn that into a purpose enum with Read, Write and Compare. The message shown after a write gains a "verified" part when the window reports the list held as sent.

On the settings side, the key has to be written wherever BackupBeforeWrite is written. That covers the defaults created on first start, the startup rewrite and the dialog write. The order in the file follows BackupBeforeWrite. Because the startup rewrite emits every key it knows, the expected file contents in the existing tests change too. The defaults file, the file that keeps its other keys, and the dialog output all gain "VerifyWriteByRead=0" after BackupBeforeWrite. The dialog write must still leave Language alone. The header comment on WriteDialogSettings should name the new key.

For tests, I'll check that the default has BackupBeforeWrite true and VerifyWriteByRead false. Then I'll round-trip the two flags through the file in opposing combinations, backup off with verify on and then backup on with verify off. That way a mixed-up key or a value copied from the wrong field fails. The GUI fixture also needs to write both flags, so I'll replace its single bool parameter with a small struct of the two checks.